When the loop is dragged out as MIDI, the file being dragged should not sit directly in the shared temporary folder, where other accounts can create entries under the same name first. It should still be named Brindlewick.mid, but it should live in a folder that belongs to the current user and that only this user can open. Exporting should keep reporting "MIDI export: write failed" when the disk write does not succeed.

The drag-out test already checks the three outcomes of writeLoopForDrag: written, empty and failed. The failure case uses a target inside a "missing" subfolder, so the write fails because the parent does not exist. I am moving the drag file out of the bare shared temporary folder into a per-user folder. That folder probably gets created on demand with its parents, so a missing parent may no longer cause a failure. To keep the failure case reliable, I put a directory at the target name "c.mid". No file can be written over a directory, so writeLoopForDrag should still return written false, the message "MIDI export: write failed" and the help key "action.midi_export_failed".

For the location itself, I want one function, probably midiDragFile, that returns the path, so the button and the test agree on it. The test should pin down the file name "Brindlewick.mid". It should check that the parent is not the temporary directory itself and is not a symbolic link. It should also call stat on the parent and expect mode bits 0700 and an owner equal to getuid(). If a folder already exists there with the wrong mode or owner, or it is a link, creation has to handle that rather than reuse it; I still need to decide whether to fix the mode or pick a fresh folder. The stat and getuid checks make this test POSIX-only, so the includes need a look on other platforms.